Some hosts keep the journal amounts, CONDIA_TCE.CREDI and DEBIT, as DOUBLE PRECISION columns instead of exact numerics. The entries export then risks wrong or drifting values. Sums such as 0.1 + 0.2 drift in binary, tiny remainders come back in exponent form, and large amounts can lose digits on the way through the driver. The exported files must show the exact amounts on such hosts, the same as on a numeric host. The test suite needs a way to build a test host with double-precision amount columns so this can be checked.

The test helpers can already build a host from the bundled host.sql, and there the amount columns are exact numerics. The entry statements read the amounts with a fixed NUMERIC(14,2) cast and take the sum as a value through the driver, which probably hands a scaled integer over as a double. Nothing in the tests gives a binary-typed CONDIA_TCE to run against, so the double-precision path can't be pinned down. The fix in the statements, reading column types from RDB$ and casting to text, is elsewhere. In this file I need a helper that produces the conversion scripts.

Converting the columns runs into a dependency. Procedure CONCILIA reads CREDI and DEBIT, so Firebird won't let me drop them while that body references them. Rather than hand-write a copy of CONCILIA, I take its text from host.sql through FirebirdAdmin::bundledScript, starting at its CREATE header and ending at the END of END^, leaving out the ^. I turn CREATE into ALTER. First I emit a version with the same header but an empty body ("AS BEGIN SUSPEND; END"). Then I add DOUBLE PRECISION shadow columns, copy the values over, drop the originals, re-add them as DOUBLE PRECISION, copy the values back, and drop the shadows. Last, I restore the full body. Each statement is put on one line with simplified(), because the test scripts split at a ";" that ends a line. If CONCILIA can't be found, I report ADD_FAILURE and return an empty list rather than crash. The header comment says each script is committed before the next.

The test should confirm that the columns really are binary, for example by checking that the server's own text of a tiny remainder contains "e-". It should then check that both statement plans produce the same file as the numeric host. Cases to cover are 0.1 + 0.2, 1214.55, -0.07 and 123456789012.34.